The documentation picture of the row window (docs/row-window.png) is misleading. The tool shows the row window as a loose top-level widget at a fixed 760 by 480 size, beside a standalone training host. A user never sees it that way. The picture should show the row window inside the main window's MDI area, at the place and size the main window gives it by default, with the session's training window kept minimised behind it. It should also be possible to make a dark-palette version beside the light one, as the training-window screenshot tool can.

Today Shoot builds the stroke and training parameters itself, makes a StandaloneTrainingHost, and creates a TfrmTraining and a TfrmRow with no parent. It resizes the row to 760 by 480, shows it and grabs only the row widget. The row is never an MDI child, and LoadLayout is never called, so the placement logic the main window drives does not run. Appearance updates are skipped too. The resulting PNG shows a bare widget with none of the main window's frame, font handling or colours, at a size the program never picks by itself.

I want the tool to take the same path the real program takes. I'll construct a TfrmMain, turn off the modal splash, show it normal and resize it to 1000 by 700. That gives the MDI area real room. The training window becomes a child of the main window and uses the main window as its host. It gets a fresh id from NewTrainingId instead of the hard-coded key of 1, and ContentUser as its content type. I add it with AddMDIChild and minimise its subwindow, which is how the main window keeps it during a session. I expect TfrmMain's construction to cover what BuildStrokeParameters and BuildTrainingParameters did, but that needs a look before I drop those calls. The row window goes in through AddMDIChild as well. Then I call LoadLayout with GetIniFileName(0) and the placement taken from Settings.WindowSize. After that, UpdateAppearance gets the main window's font, text colour, form colour and window colour.

The alternative the code hints at is to keep the standalone row and just pick a better size. That would still not show what a user sees, and it would drift from the real default placement. Going through the main window means the picture follows whatever LoadLayout does. The settings file starts from a maximised-window placement, and wsmMaximized fills the client area. The grab now captures the whole main window rather than the row. Ownership changes too. Both windows are raw pointers parented to the main window, so the explicit resets go away and the main window's destruction cleans them up on return.

For the dark version I reuse the shared helpers the training screenshot tool now uses. TakeDarkFlag pulls --dark out of argv before the argument count is checked, so the positional out.png and strokes arguments keep their meaning wherever the flag sits. UsePalette(dark) is applied right after the QApplication exists and before the font is set. The usage text and the header comment mention the flag and the second file name, docs/row-window-dark.png.

Edge cases: the throwaway home has to be in place before TfrmMain reads settings. The existing setup order in main appears to handle that, since Shoot runs inside the QApplication scope after it. If the strokes never arrive, the early failure path still returns before grabbing. The minimised training subwindow must not cover the row. Calling UpdateTraining after adding it keeps its contents consistent with the record it was given.

This tool isn't tested directly. The property it relies on is worth pinning in the row-window tests, though: in every placement mode, and for both a first and a second session, the row window in the MDI area is at least the 640 by 420 it is designed for. Its bottom value area should also be wide enough for four "Stroke length" captions side by side, so a default-placed picture never shows truncated captions.